The station simulator takes every POST body as whole. It reads the body straight into a string and serves it. A cancelled or broken-off upload is therefore treated like a complete one, and the bandwidth switch does nothing to uploads. The simulator should refuse a body that arrived incomplete, and count such bodies so tests can check them. It should also let uploads arrive no faster than the configured bandwidth, so the client's upload progress and cancel can be tested against it.

Right now the POST handler on "/" hands the ContentReader a lambda that appends every piece and returns true. It never looks at the reader's result and never compares the size against Content-Length, then goes straight to ServeStation. So a client that cancels mid-upload can still land a truncated track in the playlist. The bandwidth setting in the faults is not applied to request bodies at all. I'll add a private ReadBody helper next to Delay. It appends each piece, re-reads Faults().BandwidthKBps per piece so the link can be opened up mid-body, and waits on FStopped under FLock until the byte-proportional due time. That way a stop still ends the wait at once. It fails when the reader fails or when the size differs from a non-empty Content-Length.

On failure the handler answers 400 and bumps a new FBrokenBodies counter under FLock. A BrokenBodies() accessor exposes it, and the header needs a forward declaration of httplib::ContentReader. Tests should check that a whole upload at 1000 kB/s takes measurably long, is still served, and leaves BrokenBodies at zero. A cancelled upload should raise the counter and must not change the playlist.